When an empty character array is used as a certificate or trust file name, or as a private key password, the code hands a null data pointer to strnlen and crashes. An empty name should yield an empty string, and an empty password should yield no password.

Right now FileName and PasswordCallback both call strnlen on CharArray_t::GetData() bounded by GetSize(). For an empty array GetData() returns null, and strnlen does not accept a null pointer even with a zero bound. PasswordCallback only checks that the userdata pointer is non-null, not that the array has contents. SslContext::LoadTrustedCertificates builds the name string itself with the same pattern, so it has the same fault. I want one helper that handles the empty case, so I route LoadTrustedCertificates through policy::FileName rather than repeating the guard there.

The fix is an IsEmpty() check before any strnlen call. FileName returns an empty std::string for an empty array. PasswordCallback treats an empty array like a missing password, so the length is 0, it writes only the terminator, and it copies nothing. I should probably also look for other callers that build strings from GetData() the same way. Tests should cover three things: loading trust with an empty file name does not crash and takes the usual failure path for an empty name, a password callback given an empty array returns 0, and a non-empty password is still truncated to size - 1.